When a recovery copy cannot be written, the message the user gets should say why, in Polish: a full disk, a missing folder, a folder that is really a file. It should not name the file's path, since the user never chose that file. Today the file error carries only a message and details that include the path, so a pathless reason cannot be shown.

BladPliku today holds the message and a details string. PelnyOpis joins them, and the details carry the path together with the system's reason. Code that wants to say "the recovery copy could not be saved" with only the reason under it would have to pick the reason back out of the details string, which is brittle. I'd rather keep the reason as its own field. So the constructor takes a third optional string, przyczyna, with an accessor Przyczyna(). It stays empty when the file itself was refused rather than a system call failing. Because it defaults to empty, existing throw sites and PelnyOpis keep working unchanged.

ZapiszPlik must fill in the reason next to the details, and its header comment should say so. A test should check that a path through a file, a missing folder and an ENOSPC write each throw BladPliku whose Przyczyna() equals PrzyczynaNieKatalog, PrzyczynaBrakPliku and PrzyczynaBrakMiejsca. The recovery writer can then probably pass that reason on to the form's message.